The two-channel simulation page starts by sending the unit a row of bare numbers (10, 11, 22, 23, 24, 26). Nobody reading it can tell what each request asks for. It should name the requests the same way the shared unit protocol does, so that the page and the other places that start an editing page use one vocabulary.

The ZTComponent constructor loops over the literal codes 10, 11, 22, 23, 24 and 26 and sends each as a one-byte message. The comment above the loop explains why their order matters: status values come last, so a later channel answer cannot undo a switch the player already made. That reasoning depends on knowing which number means which request, and bare numbers hide it. I'll include usb/UnitProtocol.h and spell the list as askPresetValues, askUnitWideValues, askCurrentChannel, askCompare, askSolo, askStatusValues. I keep the existing order so the behaviour stays identical. I don't switch to a shared start-request array, because the arcade page and the page table put askStatusValues before the channel request, and this page deliberately sends it last.

The named values must be std::uint8_t-compatible so the initializer list still deduces. A test should check that the emulated unit receives the same six codes, in this order, when the page opens.